The command-line tests check that a run succeeded in several different ways. Some print nothing when the exit status is wrong, some print only standard error, and some print nothing at all. When one of them fails, you cannot see which command ran or what it printed. Every run that must succeed should be checked the same way, and a failure should report the arguments and all of the output. The encodings test also repeats checks that other tests already cover, and these duplicates should go.

In the encodings test, the page run is checked with an ASSERT on the status and no message. The KOI8-R batch run gets an EXPECT that streams out and err. The KOI8-R colorize run has no status check at all. The same pattern repeats across the page, site and colorize tests. I will add one inline helper next to runCli in the shared CLI test header. It runs the command, expects status 0 with the arguments, standard output and standard error in the message, and returns the CliResult so callers can still look at .out. That header needs gtest included. I am using EXPECT rather than ASSERT so a failed run still lets the later file checks report. The cost is that those checks then read a page that may not exist. I still need to look at how readBytes behaves on a missing file so the test does not crash unhelpfully.

In this test I will also stop building the --header/--footer string by hand. I will reuse the headerFooter overload that already takes a folder, as the site test does with dataDir() / "pages". Here I pass scratch.path(). This probably assumes the overload looks for header.txt and footer.txt in that folder, which I should confirm. I will drop the KOI8-R colorize check: the colorize standard-input cases already run "colorize -e koi8-r --off string". The comment will say that this check lives with colorize's other options. The batch KOI8-R check, which expects 8 phrases shown, stays.